When an icon file holds more than one image, say a 16×16 and a 32×32, conversion uses only one of them and scales it to every size the output needs. The file's 32×32 artwork is then thrown away and replaced by a stretched or shrunk copy of the other image, and hand-made small or large versions are lost. Each output size should come from the image the file holds for that size. The transparency test over the ICO fixture should check that the 16- and 32-pixel output images each match their own source.

Today `averaged` and `drawn` work from the single `picture.image` for every side. Both the area-average path and the smooth-scaling shortcut feed that one image into `placement`, `areaAverage` or `toolkit::smoothlyScaled`. The transparency test shows the effect: for "ico/argb-32-16.ico" it expects the decoded picture to be 16×16 and compares every output image against the 16×16 pattern, even though the file also holds a distinct 32×32 image (lime with a blue 4×4 corner and a transparent bottom-right pixel). So the reader keeps one image, and the converter has nothing else to choose from.

I want the picture to offer `imageFor(side)`: the image the file holds for that size, or the next larger one. Both drawing paths then use that image. Always taking the largest and scaling it down would be simpler, but it defeats the point of files that carry their own small images. `isOpaque` has to take the chosen image as well as the picture. The picture-level `hasTransparency` flag is still the quick exit, but the pixel scan must look at the image actually being drawn, not the one `picture.image` happens to be. The "at least side wide and tall" check for the smooth-scaling path must also use the chosen image's size. The reader side probably needs matching work to keep every image in the file; that still needs a look.

In the test, the decoded picture for this file now reports 32×32, so its expected size changes. I give `Case` an optional second source and size, defaulting to empty, so the other fixtures stay as they are. The ICO case gets the 32×32 pattern. For the `Size::x32` placement the test compares against that source, and for every other size against the 16×16 one, with the same whole-square area average and tolerance of 1. That checks each size really comes from its own image and not from a scaled copy of the other.